Reading large DXF files is slow and memory-hungry. The reader builds every group of the file up front, and parsing each number copies its text into a fresh string first. Loading should be faster and use less memory, with no change in what is accepted or rejected. Numbers with surrounding blanks or a leading '+' must still be read. Damaged values, including NaN or infinite reals, must still count as file errors.

ParseReal and ParseInteger take a const std::string&. Each one calls Trimmed, which builds a new std::string: it cuts off leading and trailing spaces and tabs, and drops a leading '+' when more follows. The number is then read with from_chars. I am changing the tokenizer to step through the file one group at a time, with values as string_views into the file bytes. Keeping the string parameters would force a std::string for every value, which is the cost I want gone. So both parsers take std::string_view, and Trimmed narrows the view with substr and remove_prefix instead of copying. The header declarations change to match. Callers passing std::string still convert without edits, but the other call sites need a look.

Integer codes are by far the most common values, and most are short runs of plain digits. So ParseInteger first checks for a non-empty text of at most 9 characters, all digits, and builds the value directly. Nine digits cannot overflow a long long. Anything else falls back to the old path: signs, blanks, longer numbers, and stray characters. An empty text skips the fast path and still fails after trimming. Tests should cover: plain digits, leading zeros, a 10-digit number, " 42\t", "+7", "-3", "12a", a lone "+", whitespace-only text, and ParseReal still rejecting "nan" and "inf".